The table renderer mishandles several ordinary tbl inputs. An options line that carries the first layout row after its ';' ("tab(;) center; l l.") is misread, and a ';' inside an option's argument must not end the options. Font names written as "f(CW)" are not understood. A .T& inside an open T{ block does not close the block. Layout rows narrower than the table, '^' on the first row, a leading 's', spans over a rule cell, and fields such as "= " or "_ " with trailing blanks come out wrong. Real manual pages use all of these, so the HTML should follow tbl here.

As it stands, parse_options gets the options line with its ';' already cut off and returns nothing. So a layout that starts on the same line after the ';' is lost, or read as more options. I am changing it to scan up to the first ';' it meets outside an argument and return the position just after it. The caller can then hand the rest of the line to the layout parser. When no ';' turns up, it returns kNone and the options stay as they were, because the line was probably the layout all along. To make that work, options are collected into a copy and only committed once the ';' is found. Otherwise a layout line like "l l." would have its letters tried as option words. Parentheses are skipped as arguments, so "tab(;)" keeps its ';' as the tab character and does not end the line early.

Font names go through name_after, which only knows "(xx" with two characters, "[name]", or two bare characters. "f(CW)" therefore leaves a stray ')' behind. I will look for a closing ')' before any blank and take the whole name when it is there. The old "(xx" form stays as the fallback when there is no ')'. A test should cover "cf(CW)", the bare two-letter "fCW", and a one-letter "fB" ending the row, so both paths are pinned.

A T{ block that is still open when .T& arrives should end there, the same as at .TE, and the .T& should still bring in its new layout. read_fields needs to stop at either request. The table then records, probably through a layout_follows flag, that the following lines are a layout and not data. The test puts the .T& inside a block in the second column and checks that the block text becomes a cell and the next row is laid out under "c s".

Several layout cases change together. When a layout row is narrower than the table, the extra columns become plain cells that take fields, not one empty colspan. That alters the expected output of the existing .T& test, where the "d" row now ends in two separate empty cells. A '^' on the first row has nothing above it to join, so it should give an empty cell. An 's' at the start of a row spans nothing. A '_' followed by 's' still draws one rule cell spanning two columns, and each of its columns uses up a data field, so "d" lands in the fourth column. The test with "^ _ s l" over "s l" covers all of this at once. It also shows the second row's fields moving past the leading 's'. That part I want to confirm against the span code rather than assume.

Next come data marks. A field is a rule or vertical-span mark only when it is exactly "_", "=" or "\^". With blanks after it, "= " and "_ " are plain text, and "\^ " is text as well. The new marked helper gives the field as written, but trimmed under nospaces, so the mark test there still sees through the blanks. It applies to both text-block openers and these marks. The call sites of the old comparisons still need a look.

The tests pin down the rendered HTML for each case. They cover a ';' inside tab() alongside a layout on the options line, and the .T& case where the narrow row is now filled cell by cell. They also check that "f(CW)" and "fCW" both give code, and that blank-padded marks stay literal. The whole suite should pass together with the existing cases.